Decoding the big-endian fields of a request goes through an out-of-line function call for every field, and each request reads several fields. That overhead sits on the hot path for every request the simulator serves. Field reads should cost no more than reading the bytes directly, and their behaviour must stay exactly the same.

Right now readBe16 and readBe32 are only declared in the header and defined in the implementation file. So every field read in a request handler, and in the tests, is a call that the compiler can't fold into the caller unless link-time optimisation steps in. The bodies are tiny. readBe16 bounds-checks offset + 2 against the span size and returns 0 when the field is short, so a truncated request reads as zeros. readBe32 composes two 16-bit reads. Moving both bodies into the header as inline functions lets every caller get them inlined, and keeps the short-request semantics unchanged.

I'm deliberately leaving writeBe16 and writeBe32 out of line. They can grow the buffer, so they are heavier, and the confirmation builder is getting its own append fast path for in-order fields anyway. The definitions have to come out of the implementation file so there's only one definition. Existing tests already decode confirmations with readBe16 and should pass as they are. If there isn't already a test that reads a field past the end and checks it comes back as 0, one is worth having.